Resuming from a checkpoint fails, or gives output different from an unbroken run, when the NetCDF history dataset was damaged by the kill. The dataset is reopened where it lies, but the HDF5 library rewrites parts of it in place, so a run stopped after a checkpoint can leave it neither whole nor as it was at the checkpoint. A file missing or cut short currently refuses the resume outright. A resume should get a sound dataset as of the checkpoint and carry on, so that results match a run that was never stopped.

Today the header says the dataset is not cut back but reopened: the resumed run writes its rows again at the indices the checkpoint counted. `restoreOutputFiles` refuses when the dataset is missing, cannot be opened, or holds fewer rows than counted. That assumes the file holds at least the checkpoint's rows intact. HDF5 rewrites metadata and chunks in place, though, so a kill after the checkpoint can corrupt rows that existed before it, or leave a file that will not open. Cutting it back by size, as with the text outputs, does not work for this format.

My fix is to make a whole copy of the dataset at each checkpoint and keep it beside the checkpoint file, named from the checkpoint path by a `datasetCopy` helper. `write` copies the dataset before the new checkpoint replaces the old one. If the run dies in between, the copy is newer than its checkpoint and holds extra rows, and the resumed run simply writes those again. The copy goes through a temporary file that is fsynced and renamed over the target, so the copy on disk is always complete, and a reflink clone is used where the file system allows it. On resume, `restoreOutputFiles` has to know where the checkpoint was read from, so `read` records the path in a new `source` member. It then checks the copy with the same rules as before (missing, unreadable, too few rows), puts it back in place of history.nc, and reopens it. The "may have been damaged" hint in the `resumeProblem` message no longer fits, so I drop it.

Tests should cover refusals for a missing, truncated or overwritten copy, and check that the run's own history.nc is left as it was after each refusal. They should also confirm that a damaged or missing history.nc is brought back from the copy and the resume ends with outputs identical to an unbroken run.